The demo tests start their clock from a UTC date helper whose name does not say whether it returns seconds or milliseconds. The demo state's clock works in milliseconds. Tests should pass a start time whose unit is explicit, so a fixture cannot silently start at the wrong instant.

ABindingConfirmationBindsTheCardOfItsOwnOrder starts the fixture with startOn(utc(2026, 12, 15, 9, 30)). The demo clock is in milliseconds. The red-packet test elsewhere computes an expired endTime as d.state.now() - 60 * 1000, which points that way. A helper named just utc hides the unit. If it ever produced seconds, or another suite's helper of the same name did, the fixture would start decades off and the time-dependent order and binding checks would go wrong with no clear cause. The test-harness helpers are being consolidated anyway, as the move to InvestDemo and token-free call() shows, so this is a good time to give the time helper a name that states its unit, utcMillis. I will not rely on reading every call site correctly.

I still need to check every other startOn and utc caller in the demo tests and switch them over. A lingering utc call would either fail to compile or keep the ambiguity. The test itself should behave exactly as before: same start instant, same binding assertions. A small check that utcMillis yields a millisecond timestamp would help, for example that it is 1000 times the seconds value for the same date.